Every ID3v2 frame body is read into memory when a tag is parsed, so large frames such as embedded pictures cost memory on every file opened. Large plain bodies should stay on disk and be read only when needed. Reading, comparing and saving must still work.

Today MP3File::Read is the only way to get bytes. It reads at FilePos, moves FilePos forward, may serve from a tag image in memory, fills bytes past the end with NUL, and throws on failure. A frame that leaves its body in the file needs something else. It needs a positioned read from the real file that does not disturb the parse position and never touches the image, because the frame records an offset in the file. So I'm adding ReadAt(offset, n, out). It uses preadFull on fd_ and rejects a closed file, a negative offset or size, and n above kMaxRead. It returns false and does not throw, because its callers need a failure they can check.

A short read must not be padded the way Read pads. A truncated or rewritten file should fail, and LastErrno should be set to 0 so callers can tell it apart from an I/O errno. On any failure out is cleared. Tests should check that FilePos does not move, that a short read near EOF fails with errno 0, that a closed file and bad arguments fail, and that an exact read returns the bytes on disk even while an image is active.